Tests that drive the Qt dialogs through the in-process answerer cannot tell how long the program takes to react to an answer. It only records what the dialogs said. We want it to remember when it accepted a file dialog and when it first met a message box. Then a test can check that refusing a FIFO or a device shows a box at once.

The dialog_answerer polls every 20 ms from its QTimer. On each poll it looks at the active modal: it types the prepared answer into a QFileDialog and accepts it, and it collects the text of any QMessageBox into messages. Nothing in it records when a file dialog was accepted or a box was met. An in-process test can therefore show that a box came, but not that it came quickly. The X-session tests get the same measure by noting the time when answer_dialog presses Return. That is the number I want here too.

I give the answerer its own timer, started in the constructor, with a now_ms() reading from it. I record file_accepted_ms just before accept(), because accept() is where the program begins its work, possibly synchronously. I record message_seen_ms when a box's text is collected. A test can then subtract the two to get the delay. The ordering needs care: if accept() runs the read and shows the box synchronously, the poll that sees the box comes later, which is still fine. The polling also adds up to about one 20 ms tick of error, which a bound like a second tolerates. The new members and now_ms() still have to be declared in the header.